There is no way yet to hear how a word is pronounced. Given a word, the app should look up its pronunciation and, on request, play it from the pronunciation audio. It should report whether that worked, so callers can tell a found and played word from a missing one.

The app can open courseware, and the dictionary side declares FindWordPronunciation. For now that function always returns 0, because no pronunciation library can be read yet. Nothing ties a lookup to playback. I'll write one entry point, PronounceWord, next to OpenCoursewareOrPackage, and declare it in the header with a comment on its meaning: 1 done, 0 not found or nothing to play. If a word is given it calls FindWordPronunciation and stops on failure. A null word skips the lookup, so playing the range a lookup already filled needs no second lookup. Without play it returns 1 after the lookup. With play it needs a non-zero endMs in app->audioRanges.pronunciation and an open pronunciationAudio.

Playback goes through the shared player. I won't close the courseware audio. I only repoint playerSource with PreparePlayer when it isn't already on the pronunciation audio. My reading is that the courseware mode hands the player back before it plays a sentence, but I still need to confirm that it really does. A test should cover four cases: a null app, a lookup that fails (the current stub), play=0 returning 1 with a null word, and an empty segment returning 0.